The headless backend has no way to act as a window manager. Tests cannot make the manager move, size, minimize, restore, maximize, hide or close a window, or send the focus to another program. Those paths can only be exercised through the real SDL/X11 backend. The headless backend should offer them, and report each one exactly as a real backend would.

Today the headless backend drives input and composes the screen: pressKey sends keys and typeText forwards text through RouteText. Nothing in it stands for changes made outside the application. The SDL backend used to call ShowWindow, PostMessage or ActivateWindow directly, and it is moving to the ExternalChanges entry points instead: ReportExternalMinimize, ReportExternalHide, ReportExternalMaximize, ReportExternalRestore, ReportCloseRequest and ReportFocusLeftApplication. Placement goes through its followManagerPlacement pass, which probably ends in ReportExternalPlacement.

I could let headless tests reach into window state or post WM_SYSCOMMAND themselves. That would test a different path from the one real backends take. So each new headless method stays a thin forwarder to the matching brio::Report function, and no logic of its own goes into the headless methods. Then window-system behaviour can be pinned down without a display.

The declarations go into the headless header with short comments. One explains that hiding covers another desktop or a shown desktop. Another explains that focus leaving covers Alt+Tab or a click on another program. Tests should check the resulting messages: a placement gives WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, then WM_MOVE and WM_SIZE; minimize and restore round-trip; and a close request closes the window.